Each settings screen test builds its own host around the screen it checks. That host is a template bound to one screen type. The tests also spell out screenshot paths by hand, and the settings tab test has its own helper that clicks the navigation bar's back button and waits. The setup differs from screen to screen, and the back-and-wait logic exists only in that one test. I want every screen test to host its screen the same way. Going back and saving a named screenshot should each be one shared call. The tests should keep checking exactly what they check today.

Today the settings tab fixture makes a ScreenHost<SettingsViewController> from a fresh SettingsViewController. It reads host->screen and host->navigation into raw pointers. Screenshots go through host->window.saveScreenshot, with testsupport::outputDirectory() joined to a hand-written "/name.png". The fixture also has a protected goBack() that takes navigation->navigationBar()->backButton(), clicks its centre with QTest and then calls testsupport::settle(). Two tests lean on it. One checks that coming back clears a row's selection. The other opens each row in turn, goes back, and expects a single view controller with nothing selected. The start page, about and help tests each do their own version of the same hosting.

The trouble is the template parameter and the helpers scattered across files. Every test has to name its screen type in the host's type, even though all it needs is the stack and the screen pointer it already keeps. Back navigation and screenshot paths are written per test, so they can drift apart. I'll host all these screens in one non-template helper from support/ScreenStack.h. It takes ownership of any view controller and offers navigation(), tapBack() and screenshot(name). The fixture keeps its typed pointer itself: it takes root.get() before moving the unique_ptr into the stack. This is simpler than keeping a template just to hand the pointer back, and each file already holds the typed pointer in a member.

In this file, SetUp makes the root and records settings from it. It moves the root into the stack and reads navigation from stack->navigation(). The goBack helper is dropped, and both calls become stack->tapBack(). The two screenshot calls become stack->screenshot with the bare names "settings_tab" and "settings_tab_switches_off". For tapBack to work in those tests, it has to do what goBack did. It must really click the bar's back button rather than pop the controller directly, because the deselect-on-return behaviour is part of what the tests check. It must also settle afterwards, since the selection checks run right after the call. Likewise, screenshot must write to the same output directory with the same .png file names, so the images collected from these runs don't change place.

The include changes along with this. The file stops including Platform/BackButton.h, because it no longer touches the back button's type, and includes Platform/BarButton.h instead. I should check whether anything here still needs BarButton, or whether it is only there to match how the helper reaches the back button. I'll keep it unless the build shows it is unused.

Ownership and lifetime need care. The stack owns the screen, so settings and navigation are non-owning pointers that stay valid exactly as long as the stack. The start page test resets the host inside a loop, and that becomes stack.reset() before opening again. The about and help fixtures used to build the host in the constructor's initialiser list and read host.screen. They now build the screen in the constructor body. The stack member moves below the screen pointer, which is harmless because raw pointers need no particular order to be torn down.

No new test is needed here. The existing assertions already pin the behaviour down. After a tap on a row and a back tap, navigation->viewControllers() has size 1u, neither table has an indexPathForSelectedRow, and the cell is not selected. The screenshots should land under their old names. If tapBack failed to settle, or skipped the real button, these tests would fail.